The picture-file tests carry duplicated setup. The test that checks an oversized BMP header is refused builds its own 54-byte header by hand, with its own little-endian writer and raw offsets. That repeats what the file's shared BMP header helper already does. The test should say only what it means, a 30000 x 30000 24-bit header with no pixel data, and keep checking the same things: the load is refused, the message says the picture is too large, and the message names the file.

At present TooLargeDeclaredSizeIsRefusedBeforeDecoding fills a zeroed 54-byte QByteArray itself. It writes "BM", and through a local put32 lambda it puts 54 at offsets 2 and 10, 40 at 14, and 30000 at 18 and 22. It also sets the planes byte at 26 to 1 and the bit count at 28 to 24. Further down the file, bmpHeader(width, height, bits, compression, offset) already builds a 40-byte information header in the same layout for the hand-made-file tests. This test sits above that helper, so it can't call it, and that is probably why it has its own copy.

I'll move the test below bmpHeader and have it write bmpHeader(30000, 30000, 24, 0, 54). I still need to check in the helper's body that it sets the same magic, planes, the 40 at offset 14, and file size that the hand-written version did. The loader might check any of those before it rejects on dimensions, and then the test would pass for the wrong reason or fail. Compression 0 matches the zero the old header left in place.

The assertions don't change. loadPictureFile must fail, the error must contain "too large (30000 x 30000)", and it must contain the path. Those pin down that the size check runs on the declared header before decoding, since there are no pixel bytes to decode. No production code changes. The same tidying happens in neighbouring test files, which merge or drop overlapping cases, so this is one step in a wider cleanup rather than a behaviour change.